When an image with EXIF data is saved, there is no way to produce a matching EXIF thumbnail from the component's current bitmap. Saved files can then carry a missing or stale preview. I want a way to regenerate the thumbnail from the image that is loaded now.

TIOParamsVals holds the EXIF values and reaches its host through a TIOParamsOwner. That interface only reports things like DPI changes to the attached view, and it gives no way back to the image data. So the params object has no means to build a thumbnail from the pixels. I plan to add a virtual GetParamsBitmap to the owner with a default body that returns nullptr. That way existing owners keep compiling and only those that hold a bitmap override it. The alternative, a new pure virtual, would force every implementer to change at once.

UpdateEXIFThumbnail then resizes the owner's bitmap to 160 pixels wide, takes the height from the aspect ratio and uses a triangle filter. With no owner, a null bitmap or an empty bitmap it does nothing. A very wide image probably needs the height clamped to at least 1. Tests should cover the null and empty cases, and check the 160-wide size with the proportional height.